When a program or data file's full path is too long for the caller's path buffer, CPgmtextRegKivPgmFile::CreateFullPath silently cuts it. It then checks whether that shorter path exists, and it can report a different file as present. An over-long path should give an empty result and a "not found" answer. It should never be cut into a path that names some other file.

Right now the local copyBounded copies at most kPathSize - 1 bytes of the joined folder and file name, terminates the buffer, and returns nothing. CreateFullPath then calls platform::files::exists on whatever came out. If the join is longer than the buffer, the cut string is still a valid-looking path. It could match another file or a directory prefix, so the existence test answers for the wrong file. The cause is that truncation is the only overflow policy here, and the caller is never told about it.

Other files are moving to the shared platform::text::copyBounded with an Overflow choice. For paths they use Empty, for display text Truncate. I'll make the local helper a thin wrapper around it with Overflow::Empty and have it return bool. CreateFullPath returns 0 when the copy fails, before the existence check. Inlining the logic a second time would miss the point of having one rule. The early returns for storeNo_ < 1, null out and an empty folder stay as they are. Other callers of the helper in this file probably need a look too, so that they handle the new bool. A test should build a folder whose joined path is exactly kPathSize - 1 long, which must succeed, and one byte longer, which must leave out empty and return 0.